The owner entry and owner modify windows, and the tests that drive them, still use the form designer's placeholder names. There are header files named after form classes, text boxes numbered Edit1 to Edit6, two numbered lookup combos, a button handler called BitBtn1Click, and a data module reached through frmDM(). To follow a test you have to remember that Edit3 is the unit price or that Edit4 is the owner. Please give the windows, their boxes, their actions and the shared modules names that say what they are. Nothing the operator sees or the database stores may change.

The owner entry tests build a TfrmUH_In for new houses and a TfrmUH_M1 for edits. Both are handled through a TfrmUH_Edit pointer where the test runs the same checks on both windows. The fill helper sets DBLookupComboBox1 (area), Edit1 (room), Edit2 (floor area), DBLookupComboBox2 (purpose), Edit3 (price), DateTimePicker1 (paid-up date), then Edit4, Edit5 and Edit6 (owner, phone, remark). Saving goes through BitBtn1Click, and the price lookup goes through DBLookupComboBox2Click. The continuous-entry box is CheckBox1, the unit caption is PriceUnit, and the row being edited is HouseId. The meaning of each of these lives only in the reader's head or in a nearby comment. The test body's own note, "area, room, floor area, purpose, price, date…", is there only to decode the list of numbered widgets that follows it.

The cause is only naming. Behaviour is not at fault, so I treat this as a pure rename. The base class becomes OwnerDialog, and the two windows become OwnerEntryDialog and OwnerModifyDialog. The boxes become areaBox, roomEdit, floorAreaEdit, purposeBox, priceEdit, paidUpPicker, ownerEdit, phoneEdit and remarkEdit. I also rename continuousEntryCheck, priceUnitLabel and editedHouseId. BitBtn1Click becomes save(), which is what the button does. DBLookupComboBox2Click becomes lookUpPrice(), which describes the effect and not the widget event. TfrmDM and frmDM() become DataModule and dataModule(). The headers are renamed to match, so the includes change too.

One alternative is to keep the old identifiers and add comments or accessor aliases on top. That leaves two vocabularies in the code, and the numbered names keep leaking into new code, so I reject it. Another alternative is to rename only the widgets and keep the class names. The header names like TfrmUH_M1 are just as opaque, though, so I rename both at once.

The rename reaches beyond this test file. The hostile-values test, the owner browse test and the walkthrough include some of the same headers. They also use other renamed pieces: TfrmDMP/frmDMP() become PrintModule/printModule(), TfrmMain becomes MainWindow, and TfrmLogin becomes LoginDialog. The reference list dialog goes from TfrmRefList to ReferenceListDialog, with FormShow renamed to onFirstShow. The query window goes from TfrmUH_Q to OwnerQueryWindow, whose criteria, buttons and check boxes get descriptive names. BrowseWindow's ADOQuery1 becomes listModel. The rest of the project that includes these headers or reaches these members still needs a look. Doing all of it in one step keeps the build consistent.

I have to be careful about what must not move. Window titles ("业主录入", "业主修改"), the 760×230 size, the price unit captions, the message texts, and the SQL strings checked through SqlText must all stay byte for byte. The column names in the UHouse queries are database names, not widget names, so they stay. The tab-order check still walks the same nine widgets in the same order; it only names them differently. The emptiness check depends on the box array's order matching the OwnerEntry field indices such as OwnerEntry::OwnerField, so the renamed array must keep that order.

The tests should pin down that nothing changed for the operator. That means the same defaults and price lookup, the same limits and filters per box, the same focus after a refusal, and the same continuous-entry clearing. It also covers the same stored row and stamp, the same period-end message, and modify's bare-number UPDATE with no duplicate check. Every existing assertion keeps its expected value. Only the identifiers through which the tests reach the windows change.